The benchmark for the monitor only measures the plain polling tick: it times a full load, one Monitor tick and the underlying scan for 100 and 1000 autostart entries, and it treats any alert as unexpected. Now that the monitor can be driven by change notifications from the registry, we have no numbers for that mode. We want the benchmark to also report what an idle tick costs when nothing has changed, and what a tick costs right after a single value appears or disappears. That way we can see whether watching really saves work compared with rescanning everything.

Right now the benchmark builds one Monitor over the platform, file info, texts, list and a CountingSink. For each entry count it times a full load, a monitor.Tick() and LoadCheckInfo. Afterwards it prints a warning only if the sink saw any alerts. Every tick in that setup rereads everything, so the table cannot show what a notification-driven monitor costs. I want a second Monitor, built with a Win32ChangeWatcher passed as its last argument, that shares the same list and sink. Then both modes can be compared on identical data in one run.

For the watched monitor I tick once up front, because that first tick sets the watches and reads every store. After that I time idle ticks. These should be very cheap, so I run rounds * 20 of them and print three decimals, which keeps the value readable. Then I measure the realistic case. Each round writes a fresh value under kRun, ticks, deletes the value and ticks again. I halve the time so it reflects one tick that reads one store. The removal's tick probably also reloads the list to keep the count right, which is worth noting in a comment. Each value within an entry count gets a unique name from an incrementing counter so repeated rounds never collide with an existing name or with the ValueName(i) entries the cleanup loop deletes. The same command from the system folder stays in use.

Adding values on purpose will raise alerts through the shared sink. So the final line can no longer treat alerts as a failure. It should just report how many alerts the added values caused, which also acts as a rough sanity check that the watcher saw them. The header and format string both need the new columns. I also relabel the old tick column as "unwatched" so it is clear which mode each number comes from.